The calibration stage passes the MassIMCorrection section around as a raw parameter set. Each consumer has to look up values like the correction functions, the ms1_im_calibration flag and the debug file names by string key. The stage should read these settings once into typed fields, so that a misspelled or missing key cannot slip through unnoticed.

Right now `readCalibrationSettings_` copies "Calibration:MassIMCorrection:" into a `Param` on `CalibrationStageSettings`. `performCalibration` then calls `getValue("mz_correction_function")`, `getValue("debug_mz_file")`, `getFlag(..., "ms1_im_calibration")` and similar lookups. The debug-output resolution in the stage also reads the debug names by key and writes them back by key. Every consumer repeats the key strings, so a typo only shows up at runtime.

I'll use `MassCorrectionSettings::fromParam` on the copied section, which puts the parsing in one place. The field in both settings structs and in `DebugOutputs` becomes that struct, and the consumers read `mz_function`, `im_function`, `ms1_im_calibration`, `debug_mz_file` and `debug_im_file` directly. The test fixture that builds the stage settings from workflow defaults has to wrap its section the same way. Since `fromParam` gets the same copy as before, the defaults should still resolve to an empty debug path. A test should check that `resolveCalibrationSources` on the default settings still returns "", and that the per-run debug names still get filled into the struct fields.